The listener caps each multi-part response it is piecing together, both in part count and in body bytes. Nothing caps all of them together, though. A peer can open many responses, keep each just under its own bound and never send their last parts, so memory still grows without limit. Keep the total body bytes of all unfinished responses bounded, dropping the ones touched longest ago first. The newest should still complete normally, and the tally should be readable for tests.

Today each pending response is bounded alone by MAX_RESPONSE_PARTS and MAX_RESPONSE_BYTES. CountResponsePart, TouchResponse and ForgetResponse maintain m_Responses, m_ResponseIntake and m_lstResponseAge, the ids ordered oldest-touched first. The age list already gives an eviction order, so I keep a running total of body bytes for the responses still kept (m_nPendingResponseBytes). Once the total passes a global cap, a trim walks from the oldest end and drops responses until the total fits. The cap is 16 MiB, sixteen times the per-response bound. The trim skips the id currently being added, because otherwise a single large arrival could evict itself. Every place that adds parts, drops a response for its own size, completes one or forgets one must adjust the total, and those sites still need checking. A dropped entry keeps its intake record but no longer counts toward the total. It also needs a stderr note saying the pending responses hold more than 16777216 bytes.

The test feeds 24 responses, each just under its own bound, and none finish. Then come the last parts of the newest and the oldest. The total must stay within the cap, and at least one drop must name command id 1|(1<<16). The newest should arrive whole. The oldest, already dropped, should surface as a lone last part. The pending count should equal the total minus the dropped ones and the completed one.